The calibrate and sweep commands build their JSON output in a roundabout way. They serialise the calibration and sweep results to indented text and then parse that text back so they can embed or trim it. The goal is to produce the same JSON output directly from the results, without the text round trip.

Today CalibrationJson builds a QJsonArray of channel objects and immediately turns it into indented bytes. ParseCalibrate wants that array inside a larger object, so it calls QJsonDocument::fromJson on those bytes and takes .array(). ParseSweep does the same with SweepJson, then removes "points" and re-inserts a count. That is wasted formatting and parsing. It also means a malformed or empty parse would silently produce an empty array or object.

I'll split each producer in two. One function returns the Qt JSON value, CalibrationJsonArray in this header and SweepSummaryJson beside the sweep code. The existing byte functions become thin wrappers, so their output stays as it was. I'd rather not add a flag or have callers strip keys. The summary builder leaves points out, and SweepJson adds them back. This header then needs QJsonArray. The command code needs updating to use the new calls. A test should check that CalibrationJson equals the indented text of CalibrationJsonArray, and that SweepJson still carries every summary key plus points.